The bench tool that writes an image to a disk named on the command line fails when that disk is a loop device. The backend re-lists disks before opening the target and does not find the loop device there. The benchmark should run against a loop device standing in for the stick, as the integration tests already can.

Today the bench main builds a WriteJob whose target is a DeviceIdentity made for "BENCH0001" on the Usb bus, with mac_bsd_name taken from argv[3]. Before opening the device, the backend takes a fresh disk list and checks the target against it. A real enumeration probably drops or rejects a loop device, so the bench cannot use one. The integration test file already solves this with a local TargetAsListed class, a DeviceSnapshot whose list() returns only the job's target via DeviceCandidate::from_identity.

Rather than copying that class into the bench, I'm moving it to a shared tests/support/target_as_listed.hpp in the fixture namespace. The test file then includes it and adds a using-declaration, and the bench sets backend.devices to a TargetAsListed built from the job. TargetAsListed holds the job by reference, so the job and the snapshot have to outlive the write. Both are locals in main, which covers that. The existing loop-device tests should keep passing unchanged after the move.